If the camera is lowered over a small system on the system map, the screen goes empty and every object disappears. The map's far plane is sized only from the map's width, so a camera sitting lower than that distance clips the whole scene away. Small systems must stay visible at every camera height the map allows.

Right now the view guard's constructor saves the camera mode, switches to the map mode, and sets the far plane to map_width + 1000. For a wide map that is fine. For a small system, the camera can still go down to its lowest height. In that case the objects on the plane lie further from the eye than map_width + 1000, so all of them fall behind the far plane. The far plane has to cover the camera's deepest position as well as the map's extent. TSystem_Map_Camera::kLowest_Height is stored as a negative height, so its negation gives that depth. I take the larger of the width and that depth and then add the same 1000 margin. Wide maps keep exactly the value they get today. The destructor's restore is not affected.

This needs the camera header and <algorithm> for std::max. A test should build a guard over a 1000-wide system and check that the one far plane recorded is greater than -kLowest_Height.